The yearly payslip choices (number of payments, month of the fourteenth, from/to month, monthly gross changes, one-off amounts, deductions, projection, previous year's taxable, advance) should be enterable as plain text fields, both in the form and in a JSON request under "payslips". Each value should be read the way the user types it, including the Italian decimal comma and thousands dot. When a value is wrong, the error should name the field by its visible label, such as "Dal mese", and quote the offending text where that helps, so the user knows exactly what to fix.

The payslip rules in rules/buste.h take an OpzioniBuste that already holds parsed values: variazioni and una_tantum as month/amount pairs, primo_mese, ultimo_mese and so on. What is missing is a text layer on the form side. I want a struct of raw strings, CampiBuste, and one reader, leggi_campi_buste, that takes those strings and a Locale and fills OpzioniBuste. It returns an empty string on success and a message otherwise. This goes in a new form/testi_buste.h.

I will keep a single table mapping each JSON key (payments, fourteenth_in, from_month, to_month, gross_from, extra, deductions, projection, previous_taxable, advance) to its label and to a member pointer for its text in CampiBuste. campo_buste looks a key up in it. The alternative is having the JSON request code parse the payslip values on its own. That would duplicate the number rules and let the labels drift, so I'd rather the JSON layer only find the field by key, store the string, and leave validation to the shared reader. That JSON layer still needs checking. "payslips" has to be an object whose values are strings: an array, an unknown key like "month", or a numeric 9 should be usage errors.

Edge cases the rules need to cover. payments must be a whole number within range, so "15" and "13,0" are refused. fourteenth_in "8" is refused and from_month "0" is refused. Trailing blanks, as in "12 ", are tolerated. Amounts follow the locale. In Italian, "2.200,50" is 2200.5, while "7:2200.5" is refused and the message quotes the entry. Months must lie within 1 to 12, so "13:2000" is refused. Gross amounts cannot be negative, but one-off amounts can, as in "12:-800". Entries are separated by blanks or by semicolons. An entry with no amount, like "12", is refused. "dodicesimi" is not a valid deductions choice, while "year-to-date" is a valid projection. previous_taxable cannot be negative, and advance accepts "80,5". One check spans two fields: from month 3 with to month 2 must fail with a message saying "Dal mese" comes after the end. An empty to_month means 12.

The test should go through the table by key. For each field it sets one text and checks either that the result is empty or that the message contains the quoted label. Then it fills several fields together and compares the resulting OpzioniBuste values exactly, including {{7, 2200.5}, {10, 2300}} and ultimo_mese defaulting to 12.